The start-up clean-up of dead staging folders looks inside each leftover restore folder for the staging mark. If something other than a regular file sits under the mark's name, such as a named pipe that no one writes to, the clean-up blocks on it indefinitely and the program hangs at start. A special file under that name is not a real mark, so the clean-up should pass over it at once, leave the folder where it is, and keep going.

RemoveDeadStagingFolders walks the data root, and for a folder like SOC1.rst it reads the file named by StagingMarkName() to decide whether the staging was ours and is dead. It probably opens and reads that path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a pipe under the mark's name stalls the whole clean-up. The mark should only count when it is a regular file. I want to check the type with lstat (or QFileInfo without following links) before opening it, and open with O_NONBLOCK as a second guard, since the type could change between the check and the open. Then anything that is not a plain file is treated as "no mark".

Treating a non-mark as no mark means the folder is kept, not deleted. That is the cautious choice, because we cannot prove the folder is a staging folder of ours. Symlinks, directories and device nodes under the mark's name should get the same treatment.

The test creates SOC1.rst with a FIFO as its mark and runs the clean-up on a detached thread that sets a shared atomic flag when it is done. It polls for about five seconds. If the clean-up is still stuck, it opens the pipe for writing, non-blocking, to free the reader, and waits again so the folder is not torn down under a blocked thread. Finally it asserts that the clean-up finished in time and that SOC1.rst still exists.